The signed-manifest tests compute a package's expected SHA-256 by calling the same sha256 and hex-encoding code the product itself uses. If that code has a bug, the tests agree with it and miss it. The expected digest should come from an independent tool, the same way the MD5 expectations already come from the system md5sum, so the tests check the product against an outside reference.

The test digest helper file has an md5sum wrapper. It runs the given command through runProcess with the bytes as stdin and expects exit code 0, reporting failures with an "md5sum: " prefix. It takes the first 32 characters of stdout and upper-cases them, returning "" on failure. The signed-run test, in contrast, has its own sha256Of, which calls the project's sha256 and hexEncode with lower case. That makes the check circular. I want a sha256 helper here that runs /usr/bin/sha256sum. Rather than copy the md5 wrapper, I'll pull the run-and-slice part into a shared function that takes the digit count (32 for md5, 64 for sha256). I'll put vsArgs[0] in the failure message so it names whichever tool failed. Only md5sum keeps its upper-casing. sha256sum prints lower-case hex, which matches the kLower output the old helper produced, so the expected strings should keep the same case.

After that, the signed-run test drops sha256Of and its includes of sha2.h and hexcode.h, and calls the new helper in offerText and in the "real sha256=" log check. The header that declares the test digest helpers probably needs the new declaration too. A failing or missing tool gives "" and a test failure, not a quiet match.